Joining large files keeps the whole joined text in memory until it is written, even when the host never shows that text. Memory use grows with the output size. When the text is not shown, the joined output should stream to the new file as it is produced, so memory stays small.

Today JoinedText gathers everything into text_. editLines applies the "%" removal and the replacement pairs to the complete lines not yet edited, moves edited_ forward, and leaves the whole result in place until finish. JoinRun reserves data_ for the sum of the input file sizes and hands the full buffer to FileReplacement::commit. When the host does not show the data text, nobody needs that buffer. I will give JoinedText an optional sink. Each time editLines finishes a partial (non-all) pass, it hands text_[0, edited_) to the sink, erases that part and resets edited_ to 0. The final pass with all set keeps its tail, so finish and commit still see the last bit.

The front room matters here. The prefix sits at the start of data_, so it goes out with the first part. I need to check that frontRoom and appended_ still make sense after the erase, because their meaning depends on offsets; that needs a careful look. I chose a sink over letting JoinedText write files itself, because it keeps the class free of file I/O. The sink raises its own error on a failed write. On the output side, FileReplacement gains takesPieces, which is true only for a temporary file beside the old one, and a write for each piece. Its commit then appends the remaining data after those pieces. JoinRun enables streaming only when both conditions hold, and then reserves about 4 MiB instead of the full expected size. Tests should check that the streamed output is byte-identical to the unstreamed output. They should cover a CR/LF pair split across reads, edits that span the boundary between parts, and a failed write raising cannotCreate.